Today a login that passes its password check goes through even when the account's own restrictions should stop it. Disabled or expired accounts, connection limits, time restrictions and station restrictions are all ignored. A failed password also doesn't count against the account's bad-login record. An intruder lockout should report the intruder-detection-lock error code. A login made on a grace login should succeed but tell the caller the password has expired.

At the moment NWLoginToFileServer checks intruder lockout, then the password. After a correct password it calls login::loginControlCheck. That function is a placeholder that always returns 0, so nothing is ever refused. I mean to drop that hook, along with its declaration and definition in the login module. In its place the bindery will have the final say through an admission check. It takes the server, the object id and the workstation address, since station restrictions need to know where the login comes from. Keeping these rules with the bindery fits, because the account data lives there. The lockout error moves to INTRUDER_DETECTION_LOCK. The existing intruder-detection test has to expect that code.

A wrong password will also record a bad login in the bindery, not just in the login module's intruder counter. A grace login is the awkward case. The admission check can return PASSWORD_EXPIRED, and that must still set the login and then return that code rather than SUCCESSFUL. Any other non-success code refuses before setLogin runs. Tests should cover each refusal reason, the grace-login return and state, and the bad-login record after a failure.